A resistor network such as "(0 + 0) ∥ 1K" or "1K ∥ (0 + 0 + 0)" is accepted today, even though a branch made only of jumpers shorts the parallel group. Such networks should be refused with the same "0 Ω 不能并联" message as "0 ∥ 1K".

In the parser, once a parallel group is built, each child is checked for a direct zero-ohm part. The refusal only fires when the child's joint is NetworkNode::Joint::Part and its ohms is 0. A child that is itself a series of jumpers is a subtree with another joint, so it slips past. The per-part current split then divides by a zero branch resistance, or at least does not make sense, because a 0 Ω branch would take all the current. I am replacing the one-level test with a recursive helper. A Part node is a short when its ohms is 0. Any other node is a short when all of its children are shorts.

Treating every non-Part node as a short when all its children are shorts is right for series. For a nested parallel group it should not matter, because if it were all zeros it would already be refused when parsed. So I do not need to tell series and parallel apart. A mixed branch such as "4K7 + 0" is not a short and must still parse. The tests should pin down both jumper-chain cases, on either side of ∥, with the same message. They should also check that networks with a lone jumper in series still give consistent power totals.